Several test suites each carry their own copy of a small helper that runs a shell command and collects its output. The copies disagree: some use a 4 KB buffer, one uses 64 KB, and only some look at the exit status or report a command that fails to start. The Qt-based suites also set up HOME, the XDG folders and the offscreen platform by hand, each in its own way. I want one shared way, in the common test helpers header, to run a command and get its output and exit status. I also want one shared way to give a Qt suite a private home, so that no test touches the user's real files and Qt can run where there is no display.

Today the shared test helpers header offers temporary folders, whole-file reads and writes, and error-message capture. It has nothing for running commands. So each suite writes its own Output: a popen/fread/pclose loop with its own buffer size and its own handling of failure. The end-to-end test drops the exit status. The pixel test fails when the status is non-zero. The scene window test only notices when popen itself fails. Home isolation is also repeated: the end-to-end test creates home, data, config, cache and runtime under its TempDir by hand.

I'll add CommandOutput to the header. It returns stdout and reports the raw pclose value through an optional status pointer. When popen cannot start, the status is -1. That lets each caller keep its own policy: the pixel test still expects status 0, and the scene test still adds a failure only when the status is -1. Returning the status, rather than making the helper throw or fail the test itself, keeps the header free of gtest and fits every caller. I'll use the larger 64 KB buffer. I'll also add UsePrivateHome. It creates the five subfolders and sets the runtime folder to mode 0700, which Qt expects of XDG_RUNTIME_DIR. It then points HOME and the XDG variables there. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting, so a user's explicit choice still wins. These calls need stdlib.h and sys/stat.h.

The callers then drop their private loops. I still need to check which Qt suites should switch to UsePrivateHome. The end-to-end test builds config/Corvane, so it probably keeps its own setup for now. A test could check that CommandOutput of "echo hi" returns "hi\n" with status 0, that a failing command gives a non-zero status, and that UsePrivateHome leaves HOME inside the temporary folder.